The benchmark summary table prints timings with only two decimal places. Fast operations on small inputs show as 0.00 s or as coarse values like 0.01 s, which makes them useless to compare. Timings should carry enough precision to read millisecond-scale differences.

In main, the markdown summary formats each row's Quillet time (r.lsp) and standard-tool time (r.standard) with %.2f. The 20,000-versus-2,000 small-file row formats t20000 and t2000 the same way. With two decimals, anything under ten milliseconds rounds to 0.00 or 0.01 s. A reader then sees timings that look equal, or a ratio that doesn't seem to match the printed times, because the ratio is computed from the unrounded values.

The fix is to print those seconds columns with %.3f, which gives millisecond resolution and keeps the existing units and layout. I'm leaving the ratio columns alone: %.2f for the per-task ratio and %.1f for the scaling ratio. Those are dimensionless and already precise enough, and the archive-size row in MB doesn't change either. I considered switching units to milliseconds, but that would change the table headers and the meaning of every row, which is more churn than this needs. Nothing else depends on the output format, as far as I know, though any script that parses this table is worth checking.